A full LPM client port can be kept full by connections that never log in: idle peers that reconnect as soon as they are closed hold the places, so real clients are refused. A newcomer should take the place of an unauthenticated connection. Tests need a fake peer that keeps reconnecting.

Today the server closes a connection beyond the cap at once. It only closes connections that sent no complete message when the identify time-out passes. A peer that sends nothing, but reconnects the moment it is closed, can get its place back each time. The server's side is a separate matter: replacing the oldest connection that has not logged in, and counting closes made for room. What I add in this header is the test tool. ReconnectingTcpPeers holds aCount connections on a background thread. Each connection reads and drops the greeting, reconnects when the server ends the stream or resets it, and counts every connection it makes.

I use a thread with poll and a short wait, not a Qt socket, so the test's event loop can keep serving while the peers churn. The timeout lets the destructor see FStopping and join. Copying is deleted because the object owns the thread. A test should run these peers against a full server and check that a client still logs in and stays. It should also check that Connections() goes past aCount, which shows the peers were closed and came back.